The tests for splitting spanners across column pages are hard to read and leave gaps. They check the copies one index at a time: children, page, the copy mark. For nested spanners they never check that the inner copy is marked as a copy or which pages the copies carry. A reader cannot see the whole column tree the split produces.

I want each case to state that whole tree in one readable expectation, and the spanner tests to name their columns. Separately, nothing pins what happens when a row group's caption fits at the foot of a printed page but none of its rows do.

The spanner-page tests build a small column tree with the file's Column helper. They call InitSpannerPageNums and then check the result piece by piece. For each copy they compare Children against an index list, compare Pages with its first column's pages, and check IsMultiPage and GetText. The columns have empty captions, so a failure only reports pointer lists or counts. The nested test checks the copy's child count and the inner copy's text and children. It never checks whether that inner copy is marked as one, and it never checks any page numbers. Too much detail goes unchecked, and the checks that exist are hard to follow.

I want a compact rendering of a column subtree that I can compare as a single string. For each node it gives its text, a "*" when IsMultiPage is true, an "@page" for every page from the existing Pages helper, and its children in parentheses separated by commas. One expectation per case then covers structure, order, the copy marks and the pages together. A mismatch prints the whole tree, which is far easier to diagnose than an index into a Cols vector. I could extend the per-copy loop with more assertions, but it would grow longer and still only check the parts I remembered to list.

To make the strings meaningful, the leaves get names. In the table-driven test they are a, b, c in order, and the trailing column is z on the last page. The three cases keep their meaning. With pages 0,1,1, b and c share one copy on page 1. With 0,1,2, each later page gets its own copy. With 0,2, no copy appears for page 1, because an empty copy would count as a data column of its own. The strings also show S and the root at page 0 and each copy at its first column's page. The nested case expects S over T over b on page 0, then S* on page 1 holding T* over c, followed by d. That pins the inner-first split and both copy marks.

Pruning stays checked, but the root's children are only counted now. PruneSpanners must leave the root with two children and must give S exactly its original leaves back. In the nested case it must restore S over T and d, and T over b and c. The Children checks compare pointers on purpose, because the very same column objects have to return, not equal-looking ones. I drop the GetNumDataChildren count. A stray empty copy would already appear in the tree string.

The row case is separate and goes under a row-pages heading. The table has a title, one column, group G1 with r1, and group G2 with r2 and r3. It is printed 1000 wide with a printable height of 110. Title and heading take 22 each, so rows start at 44. G1, r1 and G2 end at 66, 88 and 110, which fills page 0 exactly. The test pins two pages in total. G2's caption stays on page 0 at (0, -88, 250, -110). Row 0 is on page 0, and row 1 (r2) starts page 1 under the heading at (15, -44, 250, -66). That follows from the stub of 1000 / 4 and the 15 indent for level-one rows.

Nothing outside the test file has to change for this, since Pages, Children and Column already exist there. I should still check that Tree does not clash with another helper of that name in the shared test support.